When a test holds a read in the fault-injecting FUSE layer and then stops, exits or crashes without releasing the hold, the layer process can spin forever in its hold loop. That keeps the file system mounted and the teardown hanging. A held read should let go once the test is gone or the layer is asked to stop.

Today hold_and_pace loops while the "hold" control line names a substring of the path. It writes the "held" marker once, then sleeps in short usleep steps. It only leaves the loop when the hold entry is cleared or no longer names the path, or fuse_session_exited reports the session has ended. If the test process dies without clearing the hold, nothing ever clears it, so the read never returns and unmount waits on it. There is a second gap. On SIGTERM, the session may not count as exited while a worker is still blocked inside this read. So the FaultFolder::stop path probably stalls too.

I am fixing both ends. In the loop, I also break when getppid() returns 1, meaning the layer was reparented after the parent test went away. That is a cheap check that needs no extra signalling. In FaultFolder::stop, I remove the control "hold" file before sending SIGTERM, ignoring errors, so the hold is released even if signal handling is slow. A test should hold a read, then call stop() and confirm waitpid returns. Ideally another test should kill the parent and confirm the layer unmounts.